The Statistics page's Simulation box is empty today, so the monkey-text simulation of the displayed matrix cannot be run. It should be possible to run one from that box. While it runs, the window must hold back commands that would disturb it, and then restore them exactly as they were.

MainWindow already reacts to the statistics page's rankScanRunning signal. It holds commands, turns exports off and disables tbStats_, then refreshes page commands when the scan ends. A simulation needs the same guard, so I'll connect the page's new simulationRunning signal the same way. The simulation also runs longer on the current matrix, and the Display matrix action and the Text Reader button could pull the view off the page being worked on. I disable both at start. Because their state depends on context, I capture it in the lambda (mutable display/reader flags) and restore those values afterwards rather than forcing them on. OnPageCommandsChanged runs only at the end.

The run also needs a snapshot of the project. The existing SaveProjectTo changes the caption, lastProjectFile_, the saved-list marks and the status bar. So I split out WriteProject, which only writes the file, and hand it to the page through SetSimulationCalls. The file chooser, the warnings and the seed stay nullptr so the page uses its defaults. Tests should check that a run restores a previously disabled Text Reader button as disabled, and that a simulation save leaves the title and the last project file unchanged.